The language server rebuilds its diagnostics on every keystroke, and with many findings that work costs far more than the linting does. Editing feels slow. Publishing diagnostics should be cheap enough to keep up with typing, and the client must still receive the same messages as before.

Today LspHandle returns a fresh vector of strings for every message. For diagnostics it builds one nlohmann object per finding, then serialises the whole list. With a thousand findings that construction dominates each keystroke. The fix I have in mind is to write the diagnostics text straight into a buffer, byte for byte as nlohmann writes it: keys sorted, no blanks, strings escaped the same way. I also want to stop reallocating that buffer on every call.

So tLspServer gets an answers vector that holds the answers to the last message. It also gets a spare string that keeps the largest earlier answer, whose capacity the next diagnostics buffer reuses. LspHandle then returns a const reference that stays valid only until the next call, and the header comment has to say so. Every caller needs a look, probably just the main loop, to make sure none keeps the reference across a second call. A test should compare the hand-written diagnostics with what nlohmann produces. It should cover non-ASCII and escaped characters, several documents, and two calls in a row where the second must not be corrupted by the reused buffer.